Closing the main window while a long command is running, such as export-all, import or find, ends the program at once. Every archive file is closed right away, yet the command is still on the stack inside its event pump, and possibly its reader threads are too. They can then read from closed files. Closing should stop the running work and let it unwind first. Only after that should the files and the window go.

Today `Program::EndProgram` sets `ending` and straight away calls `files.CloseAll()` and `ui.EndProgram()`. `frmMain::closeEvent` calls its own `EndProgram` from inside the event loop. That loop is often pumped by a running command through `DoEvents` or the pipeline's idle callback. So the files vanish under a command that will resume after the pump returns. That command is probably still holding a `BinaryFile` and running reader threads, and it checks `ending` only at its next poll. I need to split "asked to end" from "actually ended". `EndProgram` keeps setting `ending` so commands stop. The closing moves into a `FinishEnding` that runs only when no command is active, and a private `ended_` flag keeps it to one run.

To know whether a command is active I keep a `runningCommands` count. It is held by an RAII `RunningCommand` guard. The guard allows nesting, because one command can start another from its event pump, and only the outermost one to unwind does the close. `RunCommand`, `TreeMouseUp` and `FindFromDialog` each need a guard, and `closeEvent` should go through `program_->EndProgram()`. `RunCommand` should also not show the unknown-error box while ending. Tests should pin three things. Ending with no command running closes at once. Ending during nested commands closes exactly once, after the outermost guard goes. A second `EndProgram` call does nothing.